When the delay chain is running, the only thing anyone can hear is the delayed output. There is no way to get at the live radio as it is recorded, before the delay, so an operator cannot compare it with the TV picture. What's wanted is for other code to receive the recorded radio as it arrives. It should come in the recording format, with its frame position and the latest recording-clock reading, so it can be lined up with the TV.

Today DelayChain records through a wave-in device and feeds a resampler and a hold stream (via a HoldFeed shared with the resampler's callback) into the delay line. Nothing outside sees the audio before it is delayed. Listening alongside the TV needs the undelayed chunks, the number of each chunk's first frame, and a reading of the recording card's clock counted in the same frames. With those, a consumer can align the audio to its own time. I'll declare a callback type, RadioTap, taking a byte span of PCM, a uint64_t first frame, and a platform::StreamTiming reference. The header needs <functional> and <span> for this. DelayChain gets setRadioTap to install or clear it.

The callback runs on the recorder's worker, while setRadioTap is called from elsewhere. So I can't just store a std::function member and let the worker read it. I'll follow the HoldFeed pattern: a TapSlot held by shared_ptr and shared with the recorder's callback, with its own lock guarding the tap. Swapping the tap and calling it both happen under that lock, so the worker never calls a tap that was replaced. Passing an empty tap means nobody receives the audio. The consumer must copy the data and return fast, because it blocks recording. The tap only fires while the chain holds a delay. The .cpp has to wire TapSlot into the recorder callback and track the frame counter. Tests should check that frame numbers stay continuous across chunks, that clearing the tap stops the calls, and that swapping taps mid-stream never calls the old one.